The acquisition window shows live data from the instrument, but nothing lets the user keep that stream on disk while it runs. The only options today are Clear, Refresh, printing and the print preview. Users want a "Registra" command, on the toolbar and in the Comandi menu, that writes the incoming samples to a file the user chooses. It should stay greyed until it can be used, because it needs a connection. Pressing it again ends the recording. While a recording runs, the status bar should show how long it is and how big the file has grown.

Right now the window builds its toolbar in build_tool_bar. Next to Start, Forza Start and Stop Acquisizione are buttons that start disabled, then come Clear and Refresh. The Comandi menu has Refresh, Clear and the measure entry, and bind_handlers wires each button and menu item to its handler. The status bar has four owner-drawn panels followed by two plain ones, and the last of those is only 50 wide. None of this can capture the stream, so the need is a new command plus a place to show its progress.

I want a checkable toolbar button, BitBtn_record, placed just before Clear. It uses the Save command icon as its base, but I override that with record_icon() so it reads as recording rather than saving. It also needs a checkable Menu_Registra action in Comandi with the same icon. Both start disabled, like the CMP buttons, and both go to one handler, BitBtn_recordClick, which starts or ends the recording. I keep the recording logic in a separate source file next to the window rather than in the form builder. The builder only creates the controls and hooks up the handlers.

The status bar's last plain panel becomes the recording panel, kRecordingPanel, which is index 5. I widen it from 50 to 190 so text like "REC 00:12:34  45.6 MB" fits without clipping. Because the panel is plain and not owner-drawn, the four drawn panels and their paint path stay as they are.

There are edge cases to handle. The buttons must only turn on while a connection allows recording, and the checked state of the button and menu item has to follow the recorder, not just the last click. For example, if the user cancels the file dialog, the check mark must come off. Stop, Disconnetti and closing the window all have to end a running recording cleanly. The enable and disable logic, the recorder itself and the status text all live elsewhere and still need writing. The main window test should pin down three things: BitBtn_record appears in order between Stop Acquisizione and Clear, its tooltip is "Registra su File", and it starts disabled. In the menus, Menu_Registra is the only item besides Menu_disconnect that starts greyed.